The parameter groups widget (the Video, Audio and Advanced grids, each under a header bar with a small button) can only show placeholder keys with empty values. The main window and the Settings dialog both need it to show a real profile's rows, report what a given row holds, and hand its parameters back when a profile is saved. In the Settings dialog the header buttons should also collapse and expand their grid. On the main window they should stay inert. Without this, the profile editor in Settings cannot work.

Today the header declares both the grid class and the group widget. The grid, TValueListEditor, is a QTableWidget with no title rows, 18-pixel rows and only a `setKeys` method. `TParameterGroups` builds the three grids and their header bars and exposes the buttons and grids as public members. Nothing fills the grids with a profile, and nothing reads them back. The header buttons are created but never connected.

The grid needs to hold real parameters, and it will grow well past a small table subclass. So I am moving it into its own header, `valuelisteditor.h`, and including that together with `profilefile.h`, which supplies `ParameterGroup`, `ProfileRows`, `ProfileParameter` and `ParameterLookup`. On `TParameterGroups` I add `grid()` and `headerButton()`, so callers can address a group by enum instead of reaching for the named members. `showProfile` replaces every row and sizes each grid. `shownText` and `parameter` return an optional, empty when there is no such key. `lookup()` wraps `parameter()` so the save path can use it.

The button behaviour depends on the window. I could have left the connection to each caller, but then the main window and Settings would each wire the buttons themselves. Instead I pass a `HeaderButtons` enum to the constructor, defaulting to Inert so main-window construction that passes no parent keeps compiling. A single `headerButtonClick` then decides: "-" collapses the grid to 1 pixel, and "+" restores its rows plus one pixel more than a load gives. That one-pixel difference has to be kept exactly.

The header bar's fixed 18 becomes a named constant, alongside the 12-pixel button size. Each grid's `mousePressed` signal triggers `repaintGrids`, probably so a selection in one grid clears the look of the others; the details still need a look. Tests should pin down a few things:
- Inert buttons do nothing on click.
- Collapse mode toggles the grid height between 1 pixel and rows-plus-one.
- `showProfile` sizes each grid to its rows.
- `shownText` returns nothing for an unknown key.
- `lookup()` agrees with `parameter()`.